The worker pool has two platform versions, a Windows one built on process handles and a POSIX one built on fork and poll. Both carry identical copies of the job bookkeeping: each worker's queue of held jobs, the note of how it ended, the test for whether any job is outstanding, the pick of the least-loaded live worker with room, and the handing back of lost jobs from a worker that has gone. Every fix to that logic has to be made twice, and the copies can drift apart. The aim is one shared version that both platforms use, with no change in behaviour.

Today each platform's `WorkerPool::Worker` declares its own `std::deque<Job> held` and `std::string gone`. `Busy`, `WorkerWithRoom` and the first loop of `Wait` all work on just those two fields. `Busy` checks with `std::any_of` whether any worker holds a job. `WorkerWithRoom` skips workers whose `gone` is set or whose `held.size()` has reached `kJobsHeld`, and among the rest returns the index with the fewest held jobs, or -1 if none qualifies. `Wait` first looks for a gone worker that still holds jobs, pops the front job and returns `LostJob(*job, gone)`, one job per call. The code is the same in both files apart from the pipe handles.

I plan to move `held` and `gone` into a small shared base that both `Worker` structs inherit from, declared in a new header. The three algorithms become free templates over the workers container. Templates fit because `Worker` is a private nested type that differs per platform, so the shared code only needs the base's fields and has to take the vector of owning pointers generically. Making a virtual interface, or moving the logic into `WorkerPool` itself, would drag platform handles into common code. The shared lost-job helper needs `LostJob`, which probably means that function has to be visible from the new header rather than living in an anonymous namespace. I still need to check where it is defined. `End` and the other methods keep reading `held` and `gone` through inheritance, and the now-unused `<algorithm>` includes can go, along with `<deque>` in the POSIX file.

Tests should pin down the exact semantics. Ties keep the lowest index, so the comparison stays a strict `<`. A worker at exactly `kJobsHeld` is excluded, and gone workers are excluded. The result is -1 when no worker qualifies. Lost jobs come back in FIFO order, one per call. `Busy` counts the jobs of gone workers that have not yet been handed back.